The table editors mark problem cells while the user types: cells OK would reject, rows past the end of the list that still hold data, receive byte positions that two frames put, and send bytes no receive frame feeds. Nothing flags two enabled rows of one frame table, receive or send, that hold the same CobID with the same format. That mistake is easy to make and hard to spot in a long table. Such rows should be marked on their CobID cells, naming the other rows, counted on the status line, and reachable by clicking it. The command-line check should report them too.

Right now `computeMarks` handles frame tables in two exclusive branches. A receive table gets its position conflicts from `receiveConflicts`. Otherwise, a send table with a `receiveGrid` gets its FedFromEthernet notes. The ranking in `strength` is Error 3, Conflict 2, NotSaved 1. `first()` returns the first Error or Conflict mark and falls back to NotSaved. No step compares identifiers between rows, so a repeated CobID goes unmarked in both directions.

I'll add a `Duplicate` mark kind and a free function `duplicateIds(const Grid&)` next to `receiveConflicts`. Keeping it a separate function, not burying it inside `computeMarks`, lets the CLI check reuse the exact same rule in its per-file report, in an optional `duplicates` field for both frame tables. That is the same way the receive conflicts are exposed. The function walks the listed rows (`extent()`), skips any whose Enable cell, trimmed and upper-cased, is not "Y", and parses CobID as an integer text. It drops unparsable or negative values and groups the rest by numeric value plus format. Because it compares values, "0x100", "256" and "$100" collide. The format counts as 11-bit only when the trimmed type is exactly "2.0A (11 bits)", so the same number in 2.0B is a different identifier. Groups come out in the order of their first row, and only those with at least two rows are kept.

In `computeMarks` the exclusive branches have to be split apart. The duplicate pass runs for any frames editor. The FedFromEthernet pass then needs its own explicit check for the Send direction, since it can no longer rely on the else. Each row of a group gets a mark on its CobID cell. The text quotes the cell as typed and names the other rows, using a singular or plural message (`kMarkDuplicate`, `kMarkDuplicateRows`). Those message keys still have to be added to the text table. The table also records how many distinct identifiers repeat, through `setDuplicateIds`, so the status line can count identifiers, not cells.

For priority, I'm putting Duplicate below Conflict and above NotSaved, so `strength` becomes Error 4, Conflict 3, Duplicate 2, NotSaved 1. A duplicate is a real fault, so `first()` should stop at it like Error and Conflict, not treat it as a quiet note. In `finish()` the new kind needs a case so the switch stays complete, but it adds to no per-cell counter. The header comments about ranking and `first()` need updating to match.

Two existing tests will be hit. The "send Time only on timer" case has two rows with CobID 1, which would now be marked Duplicate, so the second row should get 2. The receive-conflicts test fills rows with `frame(...)`, which probably gives every row the same CobID. Duplicate marks in column 2 would then come before the expected conflict in `first()`. Giving those rows distinct CobIDs keeps that test about conflicts only.

The new test should run for both directions. It should pin down several cases: hex and decimal spellings of one value colliding, 2.0B not colliding with 2.0A, a disabled row and a row past the list being ignored, and both singular and plural texts. It should also check that `duplicateIds()` reports 2, that `first()` lands on row 1's CobID, and the exact vector the free function returns, in first-row order.